When a process that ignores SIGCHLD calls exec to start a program in the background, exec throws a "Could not wait for child process" error. The program does actually start. The system has already reaped the intermediate child, so the wait has nothing to collect. Starting a program should succeed in this situation, because callers that ignore SIGCHLD are common and the error is false.

Right now waitForChild loops on waitpid and keeps going on EINTR. Any other negative result makes it throw a ProcessException. If the process has SIGCHLD set to SIG_IGN, the kernel reaps children itself, so waitpid fails with ECHILD. exec forks an intermediate child that launches the program and then exits with 0 or 1. In this case exec sees ECHILD and throws, even though the program was launched. I'll make waitForChild report whether a status was actually collected, filling status through an out-parameter, and throw only for errors other than ECHILD. In exec, a missing status means the intermediate child is gone, so I return and treat the program as started. That loses the intermediate's exit code, which is the trade-off, but the alternative is failing every time. execAndWait really needs the exit code, so it keeps throwing in that case. I'll pull the message into a small waitFailure helper so both throw sites stay identical.

The test should fork a child that ignores SIGCHLD and calls exec with a shell command that writes a file. The child should exit 0 only if no ProcessException is thrown. The test then checks that the file appears. The other callers of waitForChild and any existing tests probably still need a look.